Two runtime behaviours are wrong. INPUT # into a bit-field variable, or into a numeric type of a size the reader does not support, writes the value anyway, at the wrong place or at the wrong width, when it should refuse with an "illegal function call" and leave memory alone. KILL also deletes files that this program still has open; it should fail with "file already open" and leave them in place. The tests should pin both down, along with a few untested edges: the significant-digit limit on numeric input, very large file numbers, and INPUT$ reading from the keyboard.

INPUT_FILE checks only that the file is open for input and readable. It then builds a Reader and passes the target to input_string or input_number. store_integer picks a store width from the bit count: up to 8, up to 16, up to 32, otherwise 64. So a 24-bit type word gets a 32-bit store and overwrites a byte past the variable. A bit-field's type word carries no bit position, so any store into one is wrong. store_integer also takes an is_unsigned argument that it discards with a void cast. I want INPUT_FILE to reject these cases up front with error 5, before any Reader exists. The rule: a null target, or a non-string type that is a bit-field or whose size is not 8, 16, 32 or 64 for an integer, or 32, 64 or 256 for a float. A check inside store_integer would come too late, after the field has been parsed, and would spread the type rules across two places. With the early check in, the dead parameter can go.

KILL calls pf_delete_matching with only the directory and the name pattern. It therefore removes files whose handles are still live in this program. Comparing path strings would be fragile, because the same file can be named in several ways. I'd rather hand pf_delete_matching a predicate that compares a candidate's device and inode with each open, non-serial entry in handle_table. A match reports FILE_DENIED, which KILL already turns into 55. That helper's signature changes, so its other callers and its platform code still need a look.

The test for this opens b1.txt, runs KILL on "b*", and expects 55 with the file still on disk. Closing afterwards must still work.

The numeric input table had a fix-up after the fact: cases[23] was patched to value 10 and error 0. It breaks as soon as a row is inserted. I'll write that row correctly in place: "1E0000000000000000001" reads as 10, because the exponent's leading zeros don't count. A separate row, "1E1234567890123456789", keeps the 19-exponent-digit overflow. Two new rows show the refusals. A bit-field type word of size 3 and a 24-bit type both give error 5 and value 0.

For the digit limit, I'll write "000" followed by 256 and then 257 ones, with "E-250,7" after them. The 256-digit read succeeds, the 257-digit read overflows with 6, and in both cases the next INPUT must return 7. That proves the overlong field was skipped whole and the leading zeros weren't counted.

Smaller edges are worth fixing in place. File number 2000000000 must give 52 from EOF. CLOSE with it must be silent and must not disturb FREEFILE. For INPUT$ from the keyboard, the test presses 'a', Up and 'b' and expects three bytes, "a\0b", since a two-byte key yields its 0 byte. A count of 0 gives an empty string and -1 gives 52. Once shutting_down is set, a pending wait ends with whatever has arrived, which is an empty string here. This needs the flags and keyboard headers.

I'm also adding read-ahead fast paths to LINE INPUT and EOF. A mismatch in position there would be silent. So the random buffer test should compare file_tell of the two records after every operation and name the round and op on failure. Separately, the serial-name table moves its non-port and bad-parameter names into their own list, which checks that a failed parse sets no com_port.